The admin window starts the external editor program itself when its editor button ("Button2") is pressed. That ties a view class to process launching. It also means a test can check the effect only by watching a real program run. Instead, the window should only announce that the editor was asked for, and the application should decide how to start it. A test should be able to confirm that pressing the button triggers exactly one request.

Today the AdminWindow constructor connects the editor button's clicked signal to its own startEditor slot. That slot calls startProgram(Anchors::editorProgram()), so the window pulls in programstart.h and launches a process by itself. The test calls w.startEditor() directly for the "not installed" case and clicks Button2 for the installed case. It can only tell the two paths apart by side effects: no message box appears, and a started.txt file is written. I want the window to expose an editorRequested signal and to forward the button's clicked signal straight to it. Then startEditor and the programstart include go away from the window, and whoever owns the window connects the signal to startProgram. I am keeping the launch out of the window instead of moving it into a private helper, because the point is that the view no longer knows about processes.

Other code that calls startEditor or relies on the window starting the editor probably needs a look, so that the launch connection is made wherever the window is created. In the test I connect editorRequested to a lambda that calls startProgram(Anchors::editorProgram()), the same way the program would. I count emissions with a QSignalSpy and click Button2 in both cases. The test should pin down one request after the first click and two after the second. It should also check that no message box appears when the editor is missing, and that started.txt holds the canonical working directory once the script exists.